When a presence announcement goes out, every contact's address gets its own send system call. With many contacts, that is a long run of separate calls for the same payload on the event loop. I want one announcement to reach all contacts in as few calls as the system allows. Each contact must still get exactly what a single send would give it, queuing included, and the per-contact "sent" and "could not send" debug lines must stay.

Today `Announcer::announce` walks the contacts. It skips empty and non-IP addresses, and for every other contact it calls `UdpEndpoint::sendEncodedTo` with the same `m_payload`, logging each result right away. Each call is its own system call, even though only the destination changes. Linux's `sendmmsg` can hand many datagrams over at once, so I'll add an endpoint method that takes an array of destination pointers, fills a `bool` per destination and returns how many were handed. The announcer first collects the valid destinations and their contact positions, then sends once and logs afterwards. Since it is now collecting anyway, it builds debug output only when `lcPresence` debug is enabled.

The batch must never change behaviour. If anything is already queued, batching would jump ahead of it, so in that case, or when the socket isn't listening, every destination goes through `sendEncodedTo`. The batch stops at the first invalid destination or the first payload too big for that address family, and caps at a fixed 64. `EINTR` retries the call. A datagram counts as handed only if its `msg_len` equals the payload size. Whatever the batch did not take, whether after a short return, a failure like `EAGAIN`, or past the cut, falls back to `sendEncodedTo` one by one. That path already refuses or queues and records why, so I don't need to copy that logic.

The header needs the declaration and a comment saying it sends as `sendEncodedTo` would. The existing test about twenty missing hosts never holding the loop should run both ways. The batched row should check that all twenty are counted and every `handed` flag is set.